The platform setting (ZELVAN_PLATFORM) only names NT 4, Windows 95 and 98. Anyone who wants the hosted machine to report a modern Windows has to spell out a raw PLATFORM:BUILD pair. Accept "10" and "current" as Windows 10 22H2, since that is what most machines run today.

ParsePlatform maps "nt" to (VER_PLATFORM_WIN32_NT, 1381), "95" to (VER_PLATFORM_WIN32_WINDOWS, 950) and "98" to (VER_PLATFORM_WIN32_WINDOWS, 1998). For anything else it looks for a colon and parses PLATFORM:BUILD, and it throws ConfigError when there is no colon. The need is more pressing now because behaviour is starting to depend on the build number. The machine is gaining a check, GuardsMountedVolumes, that compares the build against firstVistaBuild. Tests and users will want a modern NT identity without remembering 2:19045. I'm adding "10" with "current" as an alias, both returning NT with build 19045.

The named cases are checked before the colon search, so the raw form is unaffected. The ConfigError text has to list the new names. The comments on ParsePlatform and SetPlatform need the same update. A test should pin both aliases to (2, 19045), check that the error message names them, and confirm that "2:19045" still parses to the same identity.